Partition and folder rows in the result trees tick differently by file system. FAT32 and ExFat rows are user tri-state, while NTFS and ext rows are auto tri-state. A click on a partition or folder should behave the same everywhere, cycling through unticked, partly ticked and ticked. File rows should only tick on and off.

Today each tree builder sets up the name item of a row by itself. The FAT32 and ExFat builders call setCheckable plus setUserTristate on partitions and directories. The NTFS builder uses setAutoTristate on the partition, the meta-file folder, the lost-path folder and folder records, and so does the ext builder. Auto tri-state lets Qt derive the parent's state from its children, so those trees give the user no partly-ticked step to click to. The rules have drifted because every builder repeats them. Folder rows are also told apart inconsistently.

I'll put the rule in one place in the rows namespace, next to IconOf and RowKind. MakeCheckable sets checkable, and sets user tri-state for any kind other than File. NameItem builds a new item with that setup. IsFolderRow tests the ItemIsUserTristate flag, so other code can tell folder rows without a second marker. I should probably look at whether any other code relies on auto tri-state propagation. Every builder's call sites switch to MakeCheckable with the right kind. The NTFS test that expected isAutoTristate on a deleted folder now has to expect isUserTristate.